The simulated radio used in tests cannot reproduce two real-world problems. The first is a radio the system refuses to open because the user lacks permission on the device node. The second is a codeplug download that the radio acknowledges but never stores. Without these, tests cannot check that a denied open is reported as such, or that a codeplug write is verified by reading it back. These safeguards matter because a silent bad write leaves the radio in a broken state.

Today SimulatedRadio::open returns nullptr when the radio is detached, when the path does not match, or when a handle is already open. A caller cannot tell any of these from a permission refusal. The driver interface is getting an accessDenied(path) query, and CSTDevice::open uses it to choose kUsbAccessDenied over kUsbOpenFailed. So the simulator has to override it. I'm adding an accessDenied_ flag with a setter. open refuses whenever the flag is set. The query answers true only when the flag is set and the path matches, using the same case-insensitive comparison open already uses. That way a mismatched path still reads as an ordinary failure. Both take the mutex like the other members do.

For the lost write, the existing fault list is the natural home, so I'm adding a LoseWrite kind next to Fail, Short and the others, plus a loseWrite(match) setup call. The fault only bites on a dfuDnload that carries data. There it moves state_ to kDfuDnloadSync and reports the full length as transferred without touching memory, so the host sees success and only a read-back catches it. I'm not reusing Short, because a short transfer is visible to the host. The test should lose block 7. It should expect the write to fail naming that block, a backup of the earlier codeplug to exist, and writing that backup back to restore the radio after clearFaults.